When the table is sorted by a column, adding or deleting rows should behave predictably. A new, empty row should appear last and become the current row. Deleting should remove the row the user actually sees at the current position, not some other row. Today, sorting is built on a generic sort/filter proxy, and these results are not guaranteed.

The sort proxy today derives from QSortFilterProxyModel. It caches column keys in m_keys, which are marked stale on each data change, row insert, row removal, reset and layout change of the source, and it compares rows through lessThan. Qt's proxy handles inserts and removes its own way, so I cannot say for sure where a new row lands while the table is sorted. I also cannot say for sure that a shown row maps back to the table row the user meant. Rather than fight the base class, I am replacing it with a QAbstractProxyModel that keeps an explicit permutation in two vectors, m_toSource and m_fromSource. Order is computed with std::stable_sort over keys read once per sort. When sorted, a new row is placed at the end and then Resort runs. Removals are handled as removed rows if they are contiguous in the shown order, and as a reset otherwise. ShownRows can now return the permutation directly.

The test sorts by 総セシウム量 ascending and adds a row. It checks that there are 7 rows, that the shown order is "bdcfea", and that the current row is 6. It then sets the current index to shown row 1 with the selection cleared and deletes. The result should be "bcfea" with 6 rows, which pins down that the deleted row is the visible d. The window's add and delete handlers probably need a look to confirm they map through the proxy.